When an export runs out of disk space or targets a read-only disk, the user should be told plainly what went wrong. The message should give the disk's reason and name the file, for example that the disk is full and the export could not be made. No partial file should be left under the export's name. This has to hold for each export kind: the fixed-width ("P"), delimited ("D") and workbook ("E") formats. Today there is no test pinning this down, so a regression would go unnoticed.

The export tests already cover the naming rules for targets. That includes refusing a company file in any spelling of case and writing the export's own file once the user confirms. I am adding a case for disk failures. Real disk exhaustion is hard to reproduce in a test, so I simulate a full disk with a scoped file-size limit from a shared support header, `ScopedFileSizeLimit`. Its `ok()` must hold before running. With only 8 bytes allowed, any export carrying a header and two fields fails partway. The message must then contain "Le disque est plein", the full path `folder + name`, and "L'export n'a pu être effectué". The file must no longer exist afterwards. This tells me the partial output is cleaned up rather than left truncated under the user's name.

For the read-only case I mount a small read-only tmpfs inside the test's temporary folder. I chose this over chmod because privileged runs ignore permission bits, while a read-only mount is refused even then. Mounting needs privileges. So if `::mount` fails, I skip only the read-only half and keep the full-disk half. When it succeeds, the message must mention "protégé en écriture" and name the target path, and I unmount at the end.

I loop over all three kinds, "P", "D" and "E", with a `.xlsx` name for the workbook, because each writer probably has its own output path and error mapping. The size limit lives in an inner scope so it ends before the assertions and before the next run. The list export tests get the same pair of checks. There the older file must stay unchanged when the write fails, since that path replaces an existing file rather than creating one.